The headers under core/ and widgets/ all sit in one flat directory, which makes the codebase hard to navigate as it grows. They should be grouped into feature subdirectories such as mainwindow, design and style. Every source file, including the test channel, needs to keep building against the new locations.

This file includes AppNavigation, MainSection, DegradedBanner, MainWindow, SidebarNavRow, ThemedLabel and WindowRegistry, all by flat paths under core/ and widgets/. Those headers are moving into feature folders. Once they move, the old paths no longer resolve and the test channel stops compiling, so its includes have to point at the new homes. AppNavigation and MainSection go to core/mainwindow. MainWindow, SidebarNavRow and WindowRegistry go to widgets/mainwindow. DegradedBanner goes to widgets/design and ThemedLabel to widgets/style.

I'm only rewriting the paths, not adding forwarding headers at the old locations. Stub headers would keep the flat layout alive and hide stale includes. I'm leaving the include order alone apart from the renames. The same rename touches benches, app tests and Application sources, and the build system's source lists probably need the moved files too. The full build of every target is the real check. No behaviour changes, so existing tests just need to keep passing.